SVG path data that keeps drawing after a Z (for example "M1 1 L5 1 Z l 0 2") currently continues inside the closed figure's path. Per SVG, drawing on after a close should begin a new subpath at the closed figure's start point, so shapes render and fill correctly.

Right now the close handling calls ClosePath on the active path and sets FCurrent to its last point, which is the figure's start. A following l or other drawing command then appends to that same TKestGraphicsPath, so the test for "M1 1 L5 1 Z l 0 2" expects "M1,1 L5,1 Z1,1 L1,3", a single path. The intended result is "Z1,1 | M1,1 L1,3": the closed figure, then a separate path that starts at 1,1.

I'll set a closed flag when ClosePath runs, and check it at the top of command dispatch. If the next letter isn't M, I start a new path at FCurrent before handling the command. Either way I clear the flag. The M case already pushes a fresh path and moves to a point, so I'll pull that into a shared helper. Leaving M out of that check means M after Z doesn't create an extra empty path. A Z on an empty active path doesn't set the flag. The test changes its expected string for this case, and the multi-M case stays the same.